Today the sample-rate plan computation writes straight to the log console. That makes its messages hard to check in tests, and it ties a computing routine to the console. I want the computation itself to log nothing. Whoever publishes a new plan should log the same messages as before, in the same colours, and should also log in red the reason when no plan can be made.

Right now RecomputePlan and SampleRatePlan::Compute call Log() themselves. They write a red line when the rate is below 8000 Hz and gets raised, a yellow notice for the "Перерасчеты ..." line, and plain lines for the filter cut-off and the decimation. On failure they write a red "RecomputePlan() - " plus the reason. The plan is moving to carrying its notes, each tagged as a warning, notice or plain, and RecomputePlan already hands the failure reason back through its error out-parameter. So ORatePlanKeeper::SetInputs is the natural place to log. It can ask for why, log it in red on failure, and otherwise pass every note of the new plan to the log in order before publishing.

I could format the notes in the plan header, but logging belongs in the keeper, which will include the console. That is why LogRed moves into the log console as a shared helper. The constructor's fallback to default inputs still calls SetInputs, so that path logs too. A test should capture the log and check that it equals the plan's notes joined together. It should also check that bad inputs (zondN of 0) produce exactly the red reason line.